Each start of the program loads Qt Network, and the proxy and Kerberos libraries behind it, only so that a second copy can nudge the first. That slows every start and maps libraries the first window never needs. The single-instance check should work without them. It must behave as it does today: a second copy still wakes the copy that holds the lock, only the same user can reach it, and a socket left by a killed copy does not block a new one. A run-time folder path too long for the socket should cost the nudge, not the start.

TInstanceGuard takes a lock file in Acquire. Once it holds the lock, it creates a QLocalServer with UserAccessOption, removes any leftover server of the same name, and listens. Every pending connection gets a readyRead handler that reads and discards whatever arrives, disconnects, and emits InstanceMessage. NotifyFirstInstance connects a QLocalSocket, waits up to TimeoutMs to connect, writes the Knock line, and waits up to TimeoutMs for the bytes to go out. The destructor closes the server. The only reason the program needs Qt Network is these few calls. Linking the library maps it, and everything it pulls in, at every start.

Lazy loading cannot fix this, because the class itself comes from the library. I will instead use a plain AF_UNIX stream socket and watch it with a QSocketNotifier, which is in Qt Core. In the header, FServer becomes an int that is -1 when there is no socket, and a FServerNotifier pointer is added. Qt's local server gives me a few things I now have to do myself. I need the address: the path goes through QFile::encodeName, and if it is empty or does not fit sun_path, Acquire still returns true, so the lock holds without a knock. I need the stale socket handled: I unlink the path before binding, since holding the lock means no live copy owns it. To keep knocks to the user, I set umask to 077 around bind and restore it right after.

The listening socket is non-blocking. When the notifier fires, I call accept4 in a loop until it fails. EAGAIN means every pending connection has been taken; any other error is left for the next activation. Each client gets its own notifier. Its handler reads up to 64 bytes and returns on EAGAIN or EINTR. Otherwise it disables and deleteLaters the notifier, closes the descriptor, and emits InstanceMessage only if at least one byte arrived. The content stays untrusted and unparsed, as before, and a connection closed without a byte is not a knock. The destructor returns early when FServer is below zero. Otherwise it deletes the server notifier, closes the socket and unlinks the path, so no file is left behind on a clean exit.

On the knocking side, a Unix socket connect blocks only while the listener's backlog is full. So SO_SNDTIMEO, set from TimeoutMs, bounds both connect and send; the old code used two separate waits. I pass MSG_NOSIGNAL so that a first copy dying mid-knock cannot raise SIGPIPE in the second. The result counts only if connect succeeds and send writes the whole Knock.

More than this file has to change. The build should stop linking Qt Network for the main program, and I still need to check what else in the project uses it. The news window seems to be moving behind the INewsWindow interface and a module the program looks up by name, probably so its network use stays out of the start as well. The startup benchmark gains a count of mapped libraries, so the effect can be seen.

Tests should pin down these cases. A second guard's Acquire fails while the first holds the lock. NotifyFirstInstance returns true and leads to exactly one InstanceMessage. A connection that closes without data emits nothing. A leftover socket file does not stop a new holder from binding. The socket file is created with owner-only permissions and is gone after the guard is destroyed. A run-time folder path too long for sun_path still lets Acquire succeed. The benchmark's list of libraries beyond the baseline should stop including Qt Network.